The 日付で調べる window stacks every answer row and the notes label directly under the input boxes, with a stretch below. On a short screen the window can grow taller than the screen, and the lower answers and notes fall off the bottom where nobody can reach them. The window also opens wherever the system chooses, sometimes partly off-screen. I want it to open beside the main window and stay fully on the screen. When the screen is too low for every answer, the answers should scroll beneath the input boxes, so every value can still be read.

Right now DateWindow builds one QFormLayout. It holds the birth and reference boxes, the red reason caption, and then one row per entry in kAnswerLabels. notesLabel goes straight into the outer QVBoxLayout, followed by addStretch. Everything is a direct child of the window, so the window's minimum height is the sum of all the rows, and nothing lets the answers give up space. MainWindow just constructs the window and shows it.

I'll keep the input form where it is and move the answer rows and notesLabel into a separate answers_ widget with its own form layout. That widget goes inside a QScrollArea (scroll_) that takes the remaining stretch. I'll make the area widget-resizable and frameless, and turn the horizontal scrollbar off so it only ever scrolls down. I could wrap the whole window in a scroll area instead, but the input boxes should stay visible while typing. A scroll area reports only a modest sizeHint, though, so the window would open short even on a big screen. To avoid that I'll override sizeHint: take the usual hint and swap the scroll area's height for the full height of answers_. MainWindow can then place the window at its own frame's top-right plus a small gap, sized to that hint, and pass the rect through fittedInto with the screen's available geometry, so a tall hint shrinks to fit and the scroll area takes up the difference. This placement happens only on first creation, so it does not override where the user later moves the window. I'll guard against screen() returning null.

The test helper that gathers "name: value" pairs currently reads only the root's direct accessible children. The answer boxes now sit under the scroll area and answers_, so the helper must recurse down the accessibility tree. I'm giving the scroll area an accessible name, 答え. Tests should pin down that every answer is still read out in order, and that the window fits within the available screen area when opened.